The colour type and the element accessors are spelled the American way (`ColorRef`, `SetLnColor`, `SetFillColor`, `SetLnBkColor`). The rest of the codebase uses British "colour" in helper names, parameters and comments, such as `CountColour`, `OfColour` and `kTurnFillColour`. Code and tests should use one spelling throughout, so names are predictable and readers do not keep switching spellings.

This test file renders metafiles through `RenderMetafile` and `BitmapImage`, then checks pixels. Its constants `kRed`, `kGreen`, `kBlue`, `kWhite`, `kBlack` and `kYellow`, the `Px` helper that packs a QRgb into a BGR value, and `CountColour` all use `ColorRef`. Its own helper is already called `CountColour`, so one function signature mixes both spellings. The cause is the type name itself. Adding a British alias and keeping the old name would leave both spellings in use, so I am renaming the type outright and updating every user.

Here the change is purely mechanical. The constant values and the byte layout in `Px` (red low, blue high) stay the same, so no test behaviour moves. Many other test files also need updating: their colour constants, `Px`, `Near`, `Rgb`, `Changed`, `OfColour`, `Draw`, `ThinPen` and `Marks`, plus the element accessors renamed to `SetLnColour`, `SetFillColour` and `SetLnBkColour`. The rename only holds if the header that defines the type builds without the old name. Any remaining `ColorRef` use would then fail to compile, so a full build of all tests is the check. No new test is needed, because the existing pixel assertions should pass unchanged.